When a scroll view's document changes size in a later layout pass (for example, text that re-wraps at the width it was just given), the clip view does not re-clamp its scroll position. The view can be left scrolled past the document's end. The position should stay within the document whenever the document moves or resizes.

Today NSView::setFrameOrigin and setFrameSize update the frame, mark layout dirty, invalidate the drawn area and post NSViewFrameDidChangeNotification only if postsFrameChanged_ is set. The superview is not told directly. NSClipView keeps its scroll position inside the document during its own layout. If the document shrinks afterwards, say after its text wraps anew at the width the clip view gave it, nothing prompts the clip view to lay out and clamp again. I could have the clip view observe the notification, but that depends on the document opting in through postsFrameChanged_ and adds observer bookkeeping.

Instead I'll add a protected virtual hook on NSView, subviewDidChangeFrame, that does nothing by default. Both setters call it on superview_ when one exists, so a root view with no superview is skipped. NSClipView overrides it and calls setNeedsLayout(true) only when the subview is its documentView_. A test should shrink the document after the clip view's layout and check that the scroll position ends up inside the new bounds. It should also check that moving a subview other than the document does not trigger this.